Seven of the checks that warn when a step's saved work rests on an older basis follow the same pattern. Each asks whether the basis recorded beside the file has changed for its step, with some items set aside, and if it has, builds the stale-step notice with its name, reason and "since" text. Every copy repeats that test-then-build logic, so adding or fixing one check means copying it again, and the copies can drift apart. Please make these checks share one form, with the same wording and behaviour for each step.

The checks I'm looking at are SiteTableContent, DoseMadeFrom, MarshallTestMix, LabMarshallTestMix, SiteMixTestTarget, ExtractionMix and PlantMarshallTestMix. Each one calls BasisChanges with the record, the made-from record, a step number and sometimes a list of items to leave out. That list is {kContentLabel} for steps 11, 14 and 15 and absent for the others. If the returned list is empty the check returns std::nullopt. Otherwise it returns Stale with the step number, the step's display name, a sentence saying why it is stale, and a short "since" phrase. Only the step number, the exclusion list and the three strings differ from one check to the next.

That repetition is what I want to remove. My plan is a small helper in the same anonymous namespace, BasisChanged. It takes the record, the made-from pointer, the step, the `without` list and the three strings, and it does the empty-check and the Stale call in one place. Each existing function then becomes a single return that passes its own values. I'm keeping the named per-step functions rather than replacing them with a table of step descriptors. They probably get called by name from the code that gathers the stale steps, and each one carries a comment explaining why that step depends on its basis. A table would lose those comments or push them away from the data they explain, and it would also change how callers reach the checks. A helper is the smallest change that removes the duplication.

The helper always takes `without`. The checks that had no exclusion list pass an empty initializer, which I assume matches the default BasisChanges uses when the argument is left out. I need to confirm that default really is an empty list, so that steps 4, 8, 12 and 13 keep exactly the changes they are checked against today. The three string arguments should be copied character for character, including the full-width parentheses in step names like "マーシャル安定度試験（試験練り）". Any slip there would show up as a changed message in the interface. I'll put the helper after SiteTableBatch and before SiteTableContent, since that is its first user. I'll also give it a comment explaining that the step keeps its basis beside the file, and that the items in `without` are handled by a separate link of their own.

The made-from pointer may be null. The helper passes it straight to BasisChanges exactly as the old code did, so null handling stays wherever BasisChanges already has it. I won't add any check of my own, because that could change the result when no made-from record exists.

The other checks, SiteTableBatch and FinalSiteTable, have different conditions, so I'm leaving them alone. Callers of these functions don't need to change because the signatures stay the same.

For tests, I want the following pinned down for each of the seven checks. With no basis change the result is nullopt. When a change is reported, the result carries the right step number, name, reason and since text. For steps 11, 14 and 15 in particular, a change limited to the content label must still produce nullopt, while other steps must be flagged by it. If tests for these checks already exist, they should pass unchanged, which is the main evidence that behaviour is the same.